Today a per-second submission limit exists only as a setting of the simulator and SMPP drivers, and there is no way to cap how many messages a handset sends in a day. Operators need both limits on every handset, whatever its driver. One is a per-second pace on what is handed to the driver. The other is a daily cap per UTC day, and it must hold even when several engines share the handset. Otherwise a handset can exceed a carrier's rate or quota, which leads to throttling or extra cost.

Right now the handset worker claims up to the window's free room (limit minus what is in hand), and it hands parts to the driver as fast as the window allows. Any pacing is done inside the driver, and only the simulator and SMPP drivers read a MaxPerSecond, each with its own range. A modem has no pacing at all, and nothing anywhere counts daily volume. So I move MaxPerSecond into the common handset values and add MaxPerDay beside it. The header comment gets a paragraph describing both. The handset then enforces them itself, so every driver gets the same behaviour.

For pacing I give the handset a CTokenBucket built from MaxPerSecond. The worker waits for the next token before a submission, so NextDeadline has to wake on the token time. It should do that only when parts are waiting and the window has room; otherwise the window or the driver is what holds them back. For the daily cap I add a CDayQuota and a DayAllowance() method, and Claim() limits its take to the smaller of the allowance and the free room. The cap is per UTC day and is shared across engines, so the count has to come from the message history and not from a local counter. I add CountSent to CMessageHistory, querying 'sent' events for the handset since the start of the day. The 'sent' literal stays in the SQL so the partial index can serve it. The hard case is running without a history: then nothing can be counted, so while MaxPerDay is set the handset claims nothing. m_nDayLimitNoted makes sure the reached limit is logged once per day and not on every claim.

Tests should check three things. The config check should now list MaxPerSecond and MaxPerDay among the values every driver reads. A handset with MaxPerDay should stop claiming once the day's count is reached. Submissions should be spaced according to MaxPerSecond.